The grouped profile popup on the profile combo box cannot be driven from the keyboard. When it opens, the arrow keys don't move through the profiles, and there is no way to step from the profile list over to the group list and back. A user who opens the popup with the keyboard should be able to move through profiles, switch to another group and have its profiles appear straight away, pick one with Return, or close the popup with Escape and keep the current profile.

Today `ZoGroupItemView::eventFilter` only looks for Return, Enter or Select and then calls `slotItemClicked` on the current profile item. It doesn't consume the event, so the profile pane probably also reacts to it and announces the pick a second time. The constructor wires up clicks, activation and the delayed `currentRowChangedDelay` on the groups, but it never routes focus into the panes and never filters their keys. So when the popup focuses the view, the keystrokes go nowhere useful.

I make `m_profiles` the focus proxy of the view, so the popup's focus lands on the profiles. I also install this filter on both panes. In the profiles pane, Left moves focus to the groups. In the groups pane, Right moves focus back to the profiles, and selects the first profile if none is current. For the navigation keys on the groups (Up, Down, PageUp, PageDown, Home, End), I let the pane handle the event itself and then call `groupRowChanged` directly. The delay exists so a pointer sweeping across groups doesn't refill the profiles constantly, but a key press is deliberate and should show its group immediately. Only in that case does the filter bypass the delay. Return and friends now return true, so the pick happens only once.

I leave Escape alone and let the popup handle it. The test should check several things: focus starts on the profiles, Down advances the row, and Left/Down/Right reaches the next group and lands on one of its profiles. Return should emit `currentProfileChanged` exactly once, with the new file and group, and close the popup. Escape should close the popup without a signal and keep the text.